Several source files, this test file among them, no longer match the project's formatting style. Trailing comments in the test fixture are out of line, and the array initializers in the variable-smoothing test are wrapped and padded differently from how the formatter lays them out. The files should be brought back in line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In LowpassRoadTest the trailing comment on `data` starts at a different column from the one on `shots`, even though the two are declared next to each other. In VariableSmoothingWithThreeBreaks, the `values` array is broken after the ninth entry and its last string sits alone on a second line. The `boxes` array is padded with extra spaces between columns. This layout does not match what the formatter produces for the current style settings. Other files carry the same kind of drift: long `connect` calls, wrapped ternaries, and lambdas each captured on one overlong line. So the sensible step is to run the formatter over all of them together rather than fix each spot by hand.

I only touch whitespace and line breaks. The ten values, the ten fields and their order, and the loop that pairs them stay as they are. That pairing matters, because each value goes into the box with the same index. Hand-aligning the values into columns above their boxes is tempting, but the formatter would undo it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.